The CLI's wording and naming are out of step with the rest of the program. When scan gets a range running backwards, the error talks about --from and --to. It should speak of the first and last address instead, since those are the scan bounds it means. The options field for a meter's location still carries the old "address" name. When a PDF cannot be written because its folder is missing, the user only hears "could not write". They should be told plainly that the output folder does not exist.

Today the scan refusal prints "--from must not be above --to" when the start is above the end. The print command, given a PDF path inside a missing folder, exits with code 1 and reports only "vudero-cli: could not write <path>", which leaves the user guessing why. The parsed options expose an `address` field, and the indicator-span test expects it to stay empty. For scan, the bounds are better described as first and last addresses. So the message becomes "--first must not be above --last", while the test keeps passing --from and --to on the command line. Whether scan also accepts --first and --last as option names needs a look in the parser. The options field is being renamed to `site`, so the span test checks `options.site` is empty and every other use of that field must follow.

For the PDF case I want a specific diagnosis rather than a generic failure. Before writing, the code can check the parent folder. If it is missing, it reports "cannot write <path>: output folder <dir> does not exist" and still exits 1. The folder should be the path's parent, formatted through the same Path helper so separators match on every platform. Other write failures probably keep a plainer message. The tests should pin the exact scan text, the empty `site` after the span dialog, and the full missing-folder message together with exit code 1.